In the mortgage comparison window, a number box can lose its stored value when the user leaves it without really changing it. If a refused key in one of the lists has already put the window in its "waiting for an edit" state, and the user then clicks into the principal box, presses Delete at the end (which removes nothing) and tabs away, the formatted text is read back as if the user had typed it. The principal and rate should keep their values and show their usual formatted text. The three boxes should also behave the same way as the number boxes in the other windows.

Today the window runs the type-over protocol itself. Its eventFilter watches InPrincipal, InRate, InTerm, the two lists and MCTextBox. For the three boxes it closes the quick help on Delete, refuses pastes, and sends characters to per-box KeyPress handlers. Those handlers move the focus on Enter, clear the box while TypingFlag is 0, and filter through DecimalBoxKeyPress or DigitBoxKeyPress. The rate handler does its filtering with DecimalsAllowed set to 3. On leaving a box, leaveBox sends it to a LostFocus handler. When TypingFlag is 1, that handler calls TakeEditedNumber and then rewrites the box with showPrincipal, showRate or showPeriod.

The fault is in that flag test. TypingFlag is window-wide, and a refused key in ComPeriod or FreqPmt already sets it to 1. After that, a box the user enters and leaves untouched still goes through the commit path. Delete at the end of the text changes nothing, yet the formatted text is handled as an edit. "$100,000.00" does not read as a number, so the stored principal probably gets lost or replaced. The rate shows a rounded value, so it needs the same care. What decides whether to commit has to be the text itself: does it still match what the window last wrote?

The project already has a shared NumberBox, which does type-over editing, Enter-to-next, paste and drop refusal, and reset on first key. I mean to wrap the three controls in it and keep only what is specific to this window. The first key closes the quick help, Delete closes it too, and leaving the term box discards the prepayments. The LostFocus handlers become store callbacks. Each takes the typed value as an optional, writes it to LoanInputs only when typedOver says the text differs, after trimming, from principalText(16), rateText(true) or periodText(), and returns the text to show. The show helpers become const functions that return that text, so the file-opening code has to pass it to showText on each box. The same code leaves the rate without the percent inside its field. Patching TypingFlag handling inside the window would only repeat the protocol the shared box already holds.

A few details need care. The term limit stays. A value over 40 shows YearsLimit and stores 40, but only for a real edit. The prepayments are discarded on every exit from the term box, whatever was typed, so I connect them to the box's leaving signal and not to the store callback. That also removes the need for the inLostFocus_ re-entry guard. The rate and term list clicks have to mark the box as edited through markEdited, so the picked entry is taken on leaving. commitPendingInput still runs only when TypingFlag is 1, and then asks the focused box to leave. The event filter shrinks to the lists and the help box, where Enter moves on and other characters beep. The destructor closes the number boxes before removing the remaining filters.

Other pieces go along with this. The private support header goes away. Fit becomes a small local helper built on TextLength and RightAlign. HourglassCursor, Q, the colours and SetBackground come from the shared window kit. The controls no longer set their own context-menu and drop policy, since the boxes refuse those. I also set each box's caption from its label text. The accessible names in the defaults test then lose their trailing period, and that expectation needs updating.

The new test should reproduce the reported path exactly: a refused 'x' in ComPeriod, which beeps once and leaves TypingFlag at 1; focus into InPrincipal; the cursor at the end; Delete; Tab; then Tab again out of InRate. It should pin down that LoanInputs[1] stays 100000 and LoanInputs[2] stays 10.125, and that InPrincipal shows "     $100,000.00". The existing test that cuts a period over 40 down to 40 must still pass.